When the program starts before the desktop's notification area exists, for example at log-on before the panel is up, the tray icon never appears. It does not appear later either, even once the panel is running. The icon also stays lost if the notification area goes away and comes back. The icon should follow the area: it shows up with its picture and tooltip when the area appears, is dropped when the area goes, and returns when the area comes back. An icon hidden on purpose must stay hidden.

Today the system tray shell owns one QSystemTrayIcon, made in the constructor, and Add only shows it if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. The tray icon class remembers only whether it is meant to be visible, and the destructor deletes based on that. Nothing asks again later, so a program started before the panel keeps its window shown and never gets an icon. I plan a periodic QTimer in TGlimTrayIcon that calls CheckNotificationArea. That method adds the icon when the area has appeared and the icon is wanted visible, and treats it as gone when the area has disappeared. Alongside visible_ I keep a separate shown_ state, reported through Shown() and an OnShownChanged callback, so the main window can switch between hiding to the tray and closing for real. The shell has to build a fresh QSystemTrayIcon on every Add, because the toolkit probably picks its way of reaching the area when the icon is created. Modify, Delete and Geometry must then cope with there being no icon.

The test pins down several behaviours. Checking while nothing is there does nothing, and repeated checks add only once. The add carries the tip with flags NIF_MESSAGE | NIF_ICON | NIF_TIP. The area going and coming back yields shown changes true, false, true and a second add. A deliberately hidden icon is never re-added.